The associations test re-derives, interval by interval, how the half-sum and the "sum minus next, made again" walks behave. That arithmetic belongs with the simulated count's own tests, so here it is duplicated and fragile. This test should only check that picking an entry from the associations list reaches the walk, using plain all-equal intervals. Separately, many window test files repeat the same few lines to start a simulation from given intervals at a given mean. Each copy can drift, and one test class keeps its own private variant. The setup should live in one place.

Today EachAssociationClassesItsValue builds three interval streams, allOne, oddThenEven and madeAgain, and runs four rows against them. A long comment works out by hand, for each stream, the detections, the window closings and the lead-in effects. The last two rows test how the walk treats an odd half-sum and a negative difference, not whether the associations list picks the walk. The simulated count's tests are meant to work through those cases by hand already. I still need to look there to confirm each case is covered before dropping these rows.

I'll keep only the plain count and the sum of two, both fed by twenty intervals of 250. One time unit per interval keeps the expected values easy to read: plain window 2 with lead-in 0.2 gives detections at 0.8 and 1.8, then closes at 2.8, so the value is 2. Sum window 4 with lead-in 0.4 counts 0.6 through 3.6, then closes at 4.6, so the value is 4. With one stream, the row struct no longer needs an intervals reference. The intervals can be built inline in the loop. Two rows with different expected values are enough to show the entry number actually changes the result.

For the setup, I could copy CountRunTest's startWith into each file. I'd rather lift it onto WindowFixture as startSimulation(intervals, mean), with the mean defaulting to 9 since most callers want counts of 9. CountRunTest then becomes a plain alias of the fixture. The readout, analysis, arrows, erase and other fixtures call the helper instead of repeating writeIntervals, start and chooseSimulation. In ArrowsTest the per-test assignments of TEMPS_S = 9 go away, because SetUp now sets the mean.

One edge case: helpers that never set TEMPS_S, such as the prepare and SetUp that run two counts over twenty intervals of 250, will now get a mean of 9. Prepare's assertions expect HISTO_COMPT[9], so that should agree, but I'll run them to be sure. The export-folder test keeps its own setup because it passes a blocker path to start. Whatever tests remain should still pin each association's value exactly and keep the counts and read-outs of the converted suites unchanged.